The platform services (the obs-websocket server, the Twitch channel, Twitch chat and the YouTube service) each include the whole Governor header just to hold a pointer to it and send it actions. The Governor header in turn names those same services, so platforms and governance depend on each other, any edit to the governor rebuilds every platform file, and none of the services can be tested without a real Governor. The services should depend only on the small set of things they actually call. QML wiring of the governor property must keep working as today.

Today `Governor` derives straight from `QObject`, and each platform service declares `Q_PROPERTY(Governor *governor ...)` with a `QPointer<Governor>` behind it. That forces `governance/governor.h` into every platform service header. Meanwhile `governor.h` forward-declares `ObsWebSocket`, `TwitchChannel`, `TwitchChat` and `YouTubeService` and pulls their headers in only for moc through `Q_MOC_INCLUDE`. That trick exists because their headers include this one. The cycle comes from the services needing the whole `Governor` type while using only a handful of its members.

Those members are the ones I intend to lift into a small abstract `QObject` subclass, `ActionGate`, under `platforms/`: `submit(const StreamAction &)` returning the verdict, the three-argument `operatorAction`, `telemetry()` and `sceneOverlay()`. `Governor` then derives from `ActionGate` instead of `QObject`, marks those four `override`, and its constructor passes `parent` to `ActionGate`. I considered breaking the cycle with forward declarations alone. But a `Q_PROPERTY` of pointer type and `QPointer` both want a complete `QObject` type at moc and use sites, so a real base class is cleaner, and it lets a test hand the services a fake gate. I'll rewrite the `Q_MOC_INCLUDE` comment, since its reason changes.

Some details need care. `Governor` keeps its one- and two-argument `operatorAction` overloads beside the overriding one, so the override should not hide anything callers use. `Q_INVOKABLE` on an override is fine as long as the base declares a matching invokable. The base must also be known to QML, probably as an anonymous or uncreatable type, so that assigning a `Governor` to an `ActionGate *` property still resolves. `ObsWebSocket`'s header got `DesktopDuplicator`, `StreamEncoder` and `StreamServer` transitively through `governor.h`, so it now needs its own includes. Every `setGovernor`, getter and `QPointer` in the four services switches to `ActionGate`. Any other place that reaches `Governor`-only members through these services' pointers still needs a look.

A test should build each service against a stub `ActionGate` and check that `submit` sees the expected action. It should check that a real `Governor` assigned from QML still lands in the `governor` property. It should also confirm that `submit` through the base pointer keeps returning 0, 1 or 2 as before.